The sources are laid out inconsistently. Trailing comments sit two spaces after the code, some lines run too long, and includes drift out of alphabetical order. Reviews get noisy with whitespace churn. The whole tree should follow one uniform formatter style, so later changes show only real edits.

In the test helper with RecordingSeam, the member comments on events, filesToOpen, folderToSelect and fileToSave are padded into a column with four or more spaces before the slashes. The closing namespace comment for testing also uses two spaces. The sibling headers and sources show the same habit: trailing comments with double spaces, long declarations such as OutputPathFor and long call chains past the line limit, a boolean condition that breaks before the &&, and QRegularExpression listed out of order among the includes. This is purely a formatting pass, so I apply one style everywhere. That means a single space before trailing comments, realigned comment columns, wrapped long lines, operators at the end of a broken line, and sorted includes.

Nothing behavioural may change. Only whitespace and line breaks move. No identifiers, strings or logic change, and the include set stays the same, just reordered. The existing tests should build and pass unchanged. That is the check, not a new test.